When a recording is written through the libsndfile formats and the disk fills up, the error the user sees is unhelpful. It is either libsndfile's generic wording or just "N of M samples were written", and the real cause, such as no space left on the device, is lost. The same loss can affect the error when the file cannot be created and when it is closed. These errors should name the system's reason whenever the file itself refused bytes. Then a user who hits a full disk is told so plainly, instead of having to guess.

Today libsndfile writes through a virtual I/O table, and its write callback hands bytes straight to std::fwrite on the file behind the user pointer. A short write just comes back as a smaller count, and nothing keeps the reason. libsndfile then reports a short sf_write_int without setting an error, which is the full-disk case, so the failure path falls back to "%1 of %2 samples were written". The sf_close path reports sf_error_number(result), and the constructor reports sf_strerror(nullptr). None of these can say "disk full", because the system's reason is gone by the time libsndfile reports back.

The fix is to send the write callback through our own file object's writeSome. The file object already backs output_ and is what gets closed after sf_close. It can record the system's failure text at the moment a write comes up short. I add a small failureReason helper that returns output_.failure() when it is non-empty, and otherwise the library's own text. I use it at all three reporting sites. I don't read errno after sf_write_int, because libsndfile may make other calls in between, and a partial fwrite does not reliably leave errno meaningful at that point. Keeping the reason inside the file object also matches how the FLAC, Opus and TrueSpeech writers now handle the same problem, so every format reports a full disk the same way.

There are edge cases. When the file never refused a byte, the old messages must stay exactly as they are, including the sample-count text. At construction, the header write can already fail, so the helper is worth using there too. Since read, seek and tell keep their current handling, only writes change. A test should write to a device or file system that is always full. It should check that the raised error carries the system's reason rather than the sample-count text, and that an ordinary libsndfile error still shows libsndfile's wording.